The fleet integration tests cover only part of what the agent does. No test runs each operation on a real camera through the broker and feeds one step's output into the next. For example, nothing checks that a saved settings file loads back and diffs as the same, or that a LUT read can be written back. Separately, when a test crashes, the spawned broker and agents keep running. They hold CTest's output open, and their output is mixed into the test log. Crashed runs should leave nothing behind, and each child's output should be kept apart.

Today the test starts the mosquitto broker and each agent with posix_spawn, passing the inherited environ. The children share the test's stdout and stderr. The Process destructor sends SIGKILL, but that only helps when the destructor actually runs. If the test binary aborts or is killed, its children are orphaned. They keep the inherited output pipe open, so CTest waits on it. Their output also interleaves with gtest's, which makes failures harder to read.

I want the kernel to end the children when the test process dies, and posix_spawn can't express that. So I'll fork by hand. In the child I'll call prctl with PR_SET_PDEATHSIG and SIGKILL. I'll then open a per-process log file for appending and dup2 it onto stdout and stderr, so the pipe is no longer inherited. After that I execv, and fall back to _exit(127) if the exec fails. The constructor takes the log path, and the callers pass folder_ + "/mosquitto.log" and "agent-<station>.log". In the parent I check that pid_ is positive. With this change the environ declaration and the spawn.h include can go. The usual alternative would be a setsid and process-group kill, but that still depends on cleanup code running, which is exactly what a crash skips.

There is one edge case. PDEATHSIG is cleared when a process changes credentials, and mosquitto running as root switches to its own user. After that switch the kernel would no longer kill the broker along with the test. So when geteuid() is 0, I'll add "user root" to the generated config.

The Watcher destructor, and the Counter helper in the other test file, don't stop their MQTT client. The network thread can then still be delivering messages while the vectors and condition variable its handler writes to are being destroyed. I'll add a destructor that calls client_.Stop() first, and do the same in Counter.

For coverage, I'll add a test that starts one agent with a colour sim camera and walks through these operations in order: dump, set Exposure Time to 4400, save-settings, load-settings of what was saved, diff against it, userset store to area 2, userset show, lut-read red, and lut-write red with what was read. Each step is a lambda, so it can capture the earlier replies. Each step also names a key that a successful reply must contain. The checks are these. Diff must say the settings are the same, and dump must list Exposure Time. The saved content must contain "0x01001010=4400". The LUT text must have more than 4096 newlines, which needs <algorithm> for std::count.

The test should also confirm two things outside the request loop. First, the retained params topic must eventually republish Exposure Time as 4400, which I'll check with watcher_->WaitFor. Second, the fleet watch command with --count 1 and a camera=colour filter must print the current state row for st1 colour QX-4096TR-PCL and exit with code 0. The exact column spacing in that expected line needs to match the real formatter's output, which I still need to check. Together these show the set reached the camera, was reflected in the published state, and is visible through the CLI.